With Enable Pulser Correction on, a completed peak search never looks up the pulser peak. Nothing is measured, the listing says nothing about the pulser, and the spectrum is never corrected for gain shift or count rate. A search should find and measure the pulser peak, report it in the listing, and say when it is missing.

Today PeakSearch clears the diagnostic report, calls SearchPeaks to build the listing, and writes the listing. The comment in WrapUp still says the efficiency corrections look up the pulser peak, but no step measures it, so the pulser state never gets a measurement. I will do the lookup in PeakSearch, after SearchPeaks, rather than inside WrapUp. That way it runs once per completed search and can append its lines to the listing before WriteListing. It runs only when the search returned 1, PulserCorr is non-zero, and the pulser is not itself being calibrated (calibrationState.pulser.calibrating), since a calibration run measures the pulser on its own terms. When MeasurePulserPeak fails, it says so itself and leaves the spectrum uncorrected, so nothing is added to the listing. A failed WriteListing still sets the result to 0.

Other pieces have to move with this. ClearPeakList resets the measurement so it stays tied to its own list. LoadDefaults reads the pulser calibration for DefaultDetFile, and clears the pulser state when the option is off unless a calibration is running. The WrapUp comment should point to this new place. Tests should pin down three things: a search with the option on gains the pulser lines, a failed search or a calibration run adds none, and a search with the option off is untouched.